A host that shows no mouse cursor of its own while a finger points at the screen still draws the emulated machine's cursor, because the frame it presents comes straight from screen memory, and the cursor is painted there. Such a host needs to present the graphics screen as it would look with the cursor hidden. Screen memory must keep the cursor, so the running program sees no difference. This matters for touch use, where a stray arrow under the finger is confusing. It also has to hold near the screen edges, where the cursor is clipped.

Today renderFrame picks renderText for text mode. Otherwise it calls a private renderGraphics. That function builds a 256-entry colour table from pc.dac, widening each six-bit component with sixToEightBits, then maps every byte of pc.screen.pixels() through it, row by row, at the caller's pitch. The source buffer is fixed to the PC's own screen, so a host has no way to draw a different set of pixels through the same palette. The cursor lives in those screen bytes, so every graphics frame shows it.

I don't want to erase and redraw the cursor in screen memory around each present. That would change what the program reads back. Instead the graphics kit can hand out a copy of the screen with the saved-under pixels put back, clipped to the screen, and return the plain copy when the cursor is not shown. The renderer then only needs to take the pixel buffer as a parameter. I'll turn renderGraphics into a public renderScreen(pc, screen, pixels, pitch). It keeps the palette build and the row loop unchanged, and it gets a declaration next to renderFrame in the header. renderFrame keeps its behaviour by passing pc.screen.pixels(). The palette still comes from pc.dac, which is right, because hiding the cursor never touches the DAC.

The kit side needs screenWithoutCursor on GraphicsKit. The test should fill the screen with a varied pattern, so that restored bytes can't match by accident. Before the cursor is shown, the copy must equal the screen. After mouseShow, the test moves the cursor to the centre, the top-left corner and the bottom-right corner. At each spot, screen memory must differ from the original, proving the cursor is drawn, while the copy must equal it. The corners exercise the clipping.